Loading a large numeric CSV file is slower than it should be. Every data line goes through the line reader on its own. For each wanted column, the line is searched for commas again from its start. So the cost grows with the column index and with the per-line bookkeeping, even for long runs of simple, unquoted lines. Reading those runs should be clearly faster. The result must not change: for every line, the X and Y values must be bit-for-bit the same as now. This holds for quoted lines, blank or odd fields, short lines and generated X values too.

Today `CCsvFile::Read` takes each data line from the `CsvLineReader` and hands it to `AppendPoint`. That builds a `LineFields`. A line holding a double quote is copied into a `std::string` and split by the host's `SplitCsvStr`. Any other line is read in place: `findField` walks commas with `memchr` from the line start to reach the column, and `CsvFieldNumber` parses from there. X and Y are looked up separately, so the line's prefix is scanned twice. On top of that, the reader is re-entered for every line, and asked per line whether the line holds a quote. None of this is wrong, but it is where time goes on files with millions of plain rows.

My plan is to keep the careful per-line path for what it does well and add a bulk path for runs of plain lines. After `AppendPoint` takes one line, `AppendPlainPoints` hands the unread buffer up to the next double quote to a routine that walks lines field after field. In one pass it picks out X and Y for each line and appends straight into `m_vecXValue` and `m_vecYValue`. It stops at the quote, at the end of the plain region, or after `most` lines. It then returns where it stopped, so the reader can `skipLine` to that point. The count it appends is added to both `linesRead` and `dataLines`. Passing `limit - dataLines` as `most` keeps a requested row count exact.

An obvious alternative is to speed up `findField`, for example by finding both columns in one scan. That still pays the per-line reader cost, so I prefer the run-based approach. To keep one definition of "the point of a line", I am also moving the per-line logic out into a shared `CsvLinePoint`, which takes a `CsvColumns` pair. Both paths then agree on columns by construction. `columns()` encodes the cases: X column 0 when X is generated, and -1 when a read X column is below 1. No line holds column -1, so such a line still fails as `findField` made it fail before. The decimal parse moves to `CsvFromChars` in its own header, so both paths can share it. The fallback to `strtod_l` for hex, infinities, NaNs and out-of-range values stays as it is.

The reader needs a little support. `plainEnd` gives the position of the next quote at or after the unread position, reusing the cached `m_quoteAt`. The memchr lookup that `lineHasQuote` already did is factored into `findQuote`, so both share it. I still need to check that `unread` and `skipLine` behave as the bulk path expects, especially around buffer refills, since the plain region ends at the buffer.

Edge cases need care. A trailing `\r` before the newline must be dropped, just as the careful path gets lengths without it. A line with too few fields must stop the run rather than append, so the careful path reports `kCsvBadData`. A final line with no newline should probably be left to the careful path. The bulk path must also never append more than `most` lines or step past a quote.

The check I want is a fuzz property. Split arbitrary data into lines and, for each line before any quote, run the bulk routine with `most` of 1 under several column pairs: {1,2}, generated X {0,1}, and reversed {3,2}. Whenever it consumes the line, it must end just past that line's newline and yield exactly one point. That point must match `CsvLinePoint` on the same line bit for bit, compared with `memcmp`, so that NaN payloads and signed zeros count. The existing fuzz checks on whole loads then cover the counting and the limit.